The two analog input editors, the one with the degrees check box and the plain 4x13 one, each build their own value row and Offset/Span calibration buttons. The copies have drifted: only one gives the edits stretch factors. The bigger problem is that refilling the input range list when the module variant changes makes the update button act as if the user had edited a setting. I want a list refill to leave the update state alone. I want both editors to lay out their value rows and calibration buttons the same way, with the same object names and wiring.

Today the analog input editor base only prepares the three value edits, setting their names, texts and accessible names in SetUpValueEdits. Each subclass then builds its own row of description, value and unit edits and its own Offset/Span button row, and connects the buttons itself. TForm1x gives the edits stretch factors of 2, 2 and 1. TForm10 gives none and adds its degrees check box at the end. The calibration slots already belong to the base (OffsetButtonClick, SpanButtonClick), so the connections belong there too. I am folding all of this into one BuildValueRows method. It takes an optional widget to place beside the unit edit: TForm10 passes its DataCheckBox and TForm1x passes nothing. The side effect is that TForm10's row now uses the same 2/2/1 proportions, which I think is intended but should be checked by eye.

The behaviour bug is in SetRangeItems. It calls clear() and addItems() on InputRange13ComboBox with signals live. Clearing a combo box sets its current index to -1 and filling an empty one makes item 0 current, so both steps emit currentIndexChanged. The combo is registered as a setting combo, and that registration probably treats any index change as a user edit that enables the update button. A refill caused by a variant change is not a user decision, so I will wrap the clear and refill in a scoped QSignalBlocker. After the scope ends, ShowStoredItem puts the reported range back. That helper is already used on the incoming-config path, so it probably selects the item without flagging an edit. It still needs a look to confirm that the unblocked call does not undo the fix.

I considered keeping the signals live and clearing the update flag afterwards. I rejected it because it would also erase a real pending user change made before the refill. Blocking only the refill keeps whatever state the user already had.

The settings block repeats the same steps three times per combo: set up the label, set up the combo, add the row, register it. TForm50 does the same. I will use a single AddSettingComboBox call per label/combo pair in both places, so the registration step cannot be forgotten for one combo. Along the same lines, reportedIntegrationTime and reportedDataFormat become one reportedFormat of type InputFormat. Its Chosen method replaces the "index >= 0 ? index : reported" fallback that TypeFormatBits wrote out by hand here and in TForm50. ShowTypeConfig then stores the whole parsed format. The unit name and valueLength (4 for hex, otherwise 7) still come from its dataFormat. The input_format include moves out of this file, since the header now needs the type for the member. SetUpButton has to leave TForm10's private namespace so that this file and TForm50 can share it, and TForm1x drops its BuildDataArea for a plain BuildValueRows() call.

Edge cases: TForm1x calls BuildInputSettings with an empty list, so the range combo can start empty and ItemIndex can return -1. Chosen must then fall back to the reported values for both integration time and data format. SetRangeItems can also run before any config has been reported, in which case RangeIndex sees an empty reportedRangeCode. That path is unchanged, but it should not select anything surprising.

Tests should check that calling SetRangeItems, including with an empty list, leaves the update button in its prior state, both when it was off and when a user edit had turned it on. TypeFormatBits with no selection should return the reported format's bits, and with a selection should reflect the selection. Both editors should still expose OffsetButton, SpanButton and the named combos, and a click on each button should reach its calibration handler exactly once.